When a model entry in the OpenClaw config has an id with stray leading or trailing spaces (for example " b "), adding a model with the clean id "b" to the same provider does not treat it as the same model. The expected behaviour is that the existing entry is updated in place: the id is normalised, and fields such as reasoning are kept. A duplicate should not appear. Separately, the model service tests are hard to debug: failed comparisons print raw bytes rather than readable models, providers and config text.

The add test is table-driven. Each case writes a config, calls the service with a model, and compares the written file against the expected document, reformatted by the written helper, which uses two-space indent and a trailing newline. Existing cases cover replacing a model matched by id, appending a new model last, and leaving unrelated providers alone. What they never exercise is an id in the file that differs from the requested one only by surrounding whitespace. The matching in WindowsOpenClawModelService probably compares ids verbatim, so " b " and "b" count as different models. That likely means the entry gets appended instead of merged.

The behaviour I want is the one the reading side probably already uses: ids are compared trimmed. When a match is found, the existing object is updated in place. Its id is rewritten to the clean form, unknown keys like reasoning are preserved, name and input are set, and sibling models such as "c" keep their position. I'll pin that down with a new case: provider openai with models " b " (reasoning true) and "c", adding openai/b named "B". The expected result is b in place with reasoning kept, name "B" and input ["text"], followed by c. The service-side fix is to trim both sides when locating the entry and to write back the trimmed id. I still need to check whether deleteModel shares that lookup and so gets the same behaviour.

For readability, I'll compare configs as std::string rather than QByteArray, so gtest shows a text diff of the JSON instead of byte escapes. The written helper and the config accessor therefore return std::string. The delete test's fallback for "no change expected" also becomes std::string(c.before). I'll also add PrintTo overloads for OpenClawModel and OpenClawProvider. They show provider/id, the quoted name, the reasoning flag and the input list for models, and the id with its baseUrls for providers. Comparing vectors of these will then print something useful. They have to sit at global scope, next to the types, for gtest to find them by argument-dependent lookup, and not inside the anonymous namespace.

The fixture currently builds the service with environment.configFilePath(), while writeConfig and config use configPath. I'll pass configPath directly so the test writes and reads exactly the path the service uses, without relying on the environment deriving the same string.